The check that every translated caption fits its widget measures the "Play Solo" and "With Friend (coming soon)" radio buttons in an 11‑point regular font. They appear to render in the group box's larger bold font, so too‑long translations are missed. The check should measure the font actually shown.

The caption table gives each entry a font, a size, a bold flag and a box. The two radio buttons on the new‑game page are listed as Tahoma 11, not bold. The " Player " group box that holds them is listed as Tahoma 13 bold. The radios probably inherit the group box's font, so the table describes a smaller font than the one on screen, and a translation that fits at 11 can still be clipped. I could instead force the radios back to 11 points in the form, but the table is meant to describe what is shown. So I am changing their entries to Tahoma 13 bold and noting that this is the group box's font. Their boxes stay at 97×17 and 196×17.

At the larger bold font, the German "Allein spielen" probably no longer fits in 97 pixels. The German translation becomes "Allein", and the per‑language expectations that list the new‑game captions need the same update. Other languages, such as French "Jouer seul", still need to be measured at the new font. The test should confirm that every language's radio captions fit their boxes at 13 bold. It should also fail if the group box font and the radio entries ever disagree.